In the step-by-step calculation trace, the judicial share (JG) appears as a standalone step. It should instead show as a sub-step of the attraction allowance (Fj) that it feeds into, so readers of the trace see that JG belongs to Fj's calculation.

computeSalaryAndAttraction first records Fj from the listed salary components times DFJ/100. It then computes JG from the trimmed Edit13 value over the same components and records it. Finally it adds JG into Fj and records the new Fj. Nothing tells the Recorder that the JG step is an intermediate of Fj, so the trace probably lists it at the same level as everything else.

I plan to use the Recorder's within method, probably added alongside this work. I call r.within("Fj") before the JG step and r.within({}) after Fj is updated, so the last Fj step is recorded at the top level again. Both calls sit outside the r.on() guard, so within must be cheap or a no-op when recording is off; that needs a check. I am not changing how Fj or JG are computed. A test should confirm that the JG step nests under Fj and that the final Fj step does not.